The window tests still set the document's read-only flag and its file-changed flag by hand instead of reaching those states the way a user does, so they no longer match how the editor treats special slots. On a read-only image, changing a special slot's record should still be allowed after the user confirms, but such an image must never be saved. Importing several spells that touch special records should ask one question with Yes, No and Cancel. Its undo entry should say how many spells came from which file. The prompter's message box needs a Yes/No/Cancel form, and the tests should cover all of this.

Right now the window tests cheat. The open test sets `store().FileChanged = true` to fake an unsaved edit. The save-question loop has a "read-only" step that flips `document().module().ReadOnlyROM` and expects the read-only warning. The import test clears `ReadOnlyROM` directly before importing. These shortcuts skip the very rules that are changing. A special slot's record edit now goes through the document's guard: it asks first, even on a read-only image, and only then does the edit happen. The tests should drive those states through real user actions.

For the open test, I build the first image with slot 5 set as a special record (first byte FF) and open it read-only. Then I select slot 5, confirm the special-slot question with Yes, and pick "Ice" in `cbByte3`. That is the one legitimate way a read-only image becomes changed. Triggering `menuFileSave` must then show the read-only warning (OkCancel, Warning), answered Ok, and nothing is written. After that, dropping another file still asks the unsaved-changes question, which proves the edit really counted as a change. This replaces the hand-set flag and pins down that read-only blocks saving, not the special-slot edit itself.

The "read-only" step in the save loop goes away. Its premise, flipping the module flag mid-session, is not a state a user can reach. The read-only save refusal is now covered in the open test. The loop keeps "No", "theirs, No", "theirs, Yes" and "failed", each expecting the plain save question.

For import, I reopen the file through `menuFileOpen` with read-only unticked (`expectOpen(g.path, false)`) instead of clearing the flag. Importing a file that touches special records now asks the several-slots question with Yes/No/Cancel. I loop over Cancel and Yes: Cancel must leave `FileChanged` false, and Yes must set it. The undo label becomes "&Undo Import of 2 spells from spells.json", so the test pins both the count and the file name. What No does here, keeping all but the special slots, belongs to the document-level tests. I leave it out of the window test rather than guess its effect on `FileChanged`.

The prompter's real dialog needs the new button set, so the dialog test gets a row for Yes/No/Cancel with a Warning icon, pressing Cancel and expecting Answer::Cancel. The default-button check changes from "YesNo means Yes" to "YesNo or YesNoCancel means Yes, else Ok". The button-count check becomes a lookup of 1, 2, 2, 3 indexed by `int(r.buttons)`. That assumes the enum order is Ok, OkCancel, YesNo, YesNoCancel, which I need to confirm in the Prompter header. I also need to check that Escape on the new box falls through to Cancel. The existing fallback returns No only for YesNo, so it should.

Elsewhere, the history test drops its ReadOnlyROM toggling in the same spirit. The scripted test prompter must accept the new text and button kind, and I still need to confirm its `expect` handles them. The other tests that set the module flag directly should probably get the same rework.